A read taken beside the document (a compare, a check, or keeping the previous state) still ends with its own closing line in the console. The caller should decide what to say about such a read, and what it says should include how long the whole job took. Only a plain download should print its standard final line. This way the console and the command-line tool report the same outcome consistently.

Today BackupJob::finish finalizes the backup, sets progress to 1000 and always emits a translated final message with the elapsed time in seconds. The helper that formats that time is called seconds(clock, decimals). A download taken beside the document is told which closing line to print through setFinalMessage. The session is changing: it will report its own events and problems, and it will tell the download to be quiet instead of handing it a line. So finish has to accept a null finalMessage and emit nothing in that case. The overall time still has to be available to whoever writes the report.

I will keep the formatted overall duration (two decimals) in a member named seconds, which the caller can read after the job completes. That name clashes with the free helper, so I am renaming the helper to secondsText and updating both sectionEnd overloads. The member presumably needs a declaration in BackupJob's header, and the download job has to pass nullptr when quiet is set, so both need a look. A test should check three things. A quiet download emits no final message. A normal one emits it as before. In both cases seconds holds the elapsed time and progress reaches 1000.